The playlist check only reports the entries a reader fails to open, along with their reasons. It says nothing about which file each entry actually resolves to, and it lists nothing for the entries that do play. A user can't confirm that a line which "reaches its file" opens the file they meant. The check should expose the resolved file for every entry it looks up, in file order, both for entries that fail and for entries that reach their file.

Right now TCheckedLine holds a line number, the entry text and a reason. TPlaylistCheck counts Reached and NotLookedUp but keeps only Failures. The check loop increments Reached and moves on, so a reaching entry leaves nothing behind. I'll add a Path member to TCheckedLine that holds the file the reader opens, left empty for a line that isn't looked up, such as smb:// or D:\ forms. I'll also add a Reaching list that collects reaching entries in order. Reusing TCheckedLine for the reaching entries, with an empty Reason, is better than creating a second struct: both lists can then be printed the same way.

The loop in the other file has to clear path_ before each entry, so a path from one entry can't leak into the next. It then passes path_ into both Failures and Reaching. Presumably entryReason fills path_ in. When the file-wide reason or a stop reason applies, entryReason is never called, so Path stays empty. Tests should check that Reaching keeps file order, that its size matches Reached, and that a skipped lookup leaves Path empty.